The test sources are hand-formatted, and the layout is not consistent from one file to the next. Brace-list arguments, chained arg calls, trailing comments and long signatures are each wrapped their own way. I want every test file laid out the way the project's formatter lays it out, so that reformatting gives no churn and reviews show only real changes.

In longDepartementNamesShowWhole, the brace list of commune rows passed to writeCommuneStore is indented by hand, four spaces in from the call. The formatter indents a braced initializer inside a call differently. It aligns the elements past the opening parenthesis and puts the closing brace and parenthesis on a line of their own, under the opening brace. The other test files have the same drift: QStringLiteral arg chains, aligned trailing comments in Model, the RandomUse constructor and its initializer list, and the one-line pick template. I format them all with the formatter rather than fixing each by eye. Hand fixes would only drift again.

This is layout only. The three rows stay the same, with PARIS, DIGNE LES BAINS and QUELQUE PART, their coordinates, postcodes and département strings, including the long one. The test's behaviour does not change. The checks that matter are that the suites still build and pass, and that running the formatter again changes nothing.